Background work always goes straight to the shared ThreadPool. A large custom-recipe photo pick can occupy every pool thread, and picture reads and saves requested meanwhile then wait behind it. Work needs to be able to run on something other than the shared pool, for example a bounded queue that never takes every thread or a test-controlled device. Store queues also need a way to be held during a restore without blocking a thread.

ThreadPool is a concrete class. GlobalQueue and lowPriorityTask call ThreadPool::shared() directly, and SerialQueue takes a ThreadPool* that defaults to the shared pool. So nothing can stand in for the pool: not a bounded image queue, and probably not a test device that tests drain by hand. I am adding an Executor interface with async(QualityOfService, Task) and asyncLowPriority(Task). ThreadPool becomes final, derives from it, and marks both methods and its destructor override. Callers then go through backgroundExecutor() or an Executor*. I am choosing an interface over templating SerialQueue on the pool type because the pointer already defaults to null, and a virtual call per task costs little next to the work itself.

The rest follows from that. GlobalQueue.cpp includes Executor.h instead of ThreadPool.h. SerialQueue forward-declares Executor, and it gains suspend() and resume() so a restore can hold queues. The photo import moves to one task per photo on imageWorkQueue(), which replaces the hand-rolled limit of two workers. A test should cover a queue whose own task suspends it: the task after it stays unrun until resume(). Observer tests that relied on work finishing right away now need device_.drain().